In a UTF-16 text, a preprocessor conditional on a macro name that is not ASCII (for example a Japanese name listed under [MACRO] in a definition file) is not decided the way it is in the same text in Shift_JIS. Such a name should decide #ifdef in UTF-16 text exactly as it does in Shift_JIS, so that the same lines are kept or blanked. Reading a UTF-16 file must also leave the definition's own macro names unchanged for the files counted after it.

Today the UTF-16 count builds an image with one byte per unit (utf_unit_image). ASCII units pass through, U+3000 becomes '\x1F', and every other unit becomes '\x80'. The byte passes then run on that image with encoding 0. A [MACRO] name from a definition file is held in the internal (Shift_JIS) encoding, so a name like "\x96\xBC\x91\x4F" can never match the image. The two units of the name appear there as two identical '\x80' bytes. The #ifdef is therefore decided as if the macro were unknown, and UTF-16 text is handled differently from Shift_JIS text.

The image alone cannot be made to match, because a single byte per unit cannot carry a multibyte Shift_JIS name. Either the image or the definition must change, and the fix has to go on the definition side. I plan a scoped object, unit_definitions, that takes the lang_def and maps its texts into the image's alphabet. The same object produces the image, and the passes are told the image's encoding (count_detail::kUnitImageEncoding) instead of 0. On destruction it has to put the definition's texts back, because g_macro_tbl and the lang_def are shared and the next file may be Shift_JIS. utf_count_file and utf_count_multistmt both switch to it. utf_unit_image goes away, and so does its guard constant. Module cutting also needs a look, since script-block start texts outside ASCII have the same problem.

The test should load a definition with a non-ASCII macro through a real file, then run pp_strip on the UTF-16 image inside the scope. It should check that the kept branch's 'a' at unit 10 survives and that the else branch's 'b' at unit 18 is blanked. After the scope, g_macro_tbl[0].name must equal the original bytes again. Running the Shift_JIS text right after, and getting the same outcome at bytes 12 and 20, shows that the restore really worked.